Scripted Excel actions in the host tests need an Excel that is already running. A script that opens a workbook with no Excel running should start one, the way double-clicking a file would. Any Excel a test started must not outlive that test, so later tests and the machine are left clean. A user's own Excel should not be closed by this cleanup.

Opening a book now starts Excel if none is running. That means a test in the host session fixture can leave an Excel process behind. Later tests then see an Excel they did not expect, and "needs a running Excel" checks such as ExcelActionsNeedARunningExcel stop meaning anything. So in TearDown, before the actions and session are reset, I quit the Excels the test leaves. I count the running Excel processes with plat::RunningExcelProcesses() and loop at most that many times. Each pass takes the active object for CLSID_ExcelApplication, turns off DisplayAlerts so no save prompt blocks Quit, and calls Quit. If GetActiveObject fails, the loop stops.

Bounding the loop by the process count keeps it from spinning forever if a Quit does not take effect. One edge needs a closer look. The comment intends that an Excel the user started stays, but the loop as planned quits whatever the active object is. I should check this against that intent. The new test, TheUserEditsAWorkbookInExcel, should pin down that exactly one Excel runs after the script and that the saved cells are right.